The sheet makers offer print sheets and contact sheets, but nothing for trying out one picture at several settings before committing paper and ink. I want a test strip sheet: one picture repeated in labelled steps of brightness or contrast, so I can see what prints best.

This file holds the table of sheet makers. Each entry is an id, a translatable menu label, a translatable description, and the function that builds the sheet. Today the table probably drives the menu, and it lists only the print sheet maker and the contact sheet maker. The simplest way to get a new kind of sheet is to append a third entry, with the id "test-strip", the label "&Test strip...", a description that says what it does, and MakeTestStrip from a new arrange/TestStripMaker.h. I could instead add a separate menu action elsewhere, but going through the table keeps the menu, its translations and its dispatch in one place.

The maker itself lives in its own file. I still need to check how it picks the picture, the number of steps and brightness versus contrast, and how it labels each frame. A test should check that the new entry appears under its id with the right maker. It should also check that a strip builds one labelled frame per step from a single picture.